When an export to several files fails, qovatlas export only says "nothing written". That can be untrue now that existing files may already have been replaced, and it does not say which file failed or why. The message should name the failing file and give the reason. It should also say honestly whether earlier files were already written. A non-fatal warning message is wanted too.

Today this file's helpers print "qovatlas SUB: MESSAGE" on stderr through vprint, and failure returns exit_failed. The export path reports every error but an atlas that does not fit the format as "%s: %s; nothing written" against the output name. write_all_or_none is being reworked to fill in a write_failure carrying the path, an errno value, and whether anything was already replaced. The subcommand therefore needs one shared way to turn that into a line. I am adding write_failure_message next to failure rather than formatting it inline in run_export, since other subcommands that export probably want the same wording. It uses std::strerror when error is nonzero and falls back to "write error" when there is no errno. That means <cstring> needs to be included here; I still have to check that. The two endings, "the files before it were written" and "nothing written", follow failed.replaced. Its return value is failure's exit_failed.

I am also adding warning, which prints "qovatlas SUB: warning: " and then the message, keeps going, and returns nothing. The header declares both, with printf format checking on warning, and includes export.hpp for the type. A test should cover three things: errno 0 gives "write error", replaced=true gives the "files before it" wording, and the exit status is exit_failed.